Two spots in the printer test file don't match the project's formatting style. The `cases` array initializer in the PaperEdgesAndResolutionMakeThePage test has uneven column alignment. An `EXPECT_TRUE(std::regex_search(...))` line in DrawingStartsAtThePrintableCorner runs past the column limit. They should be reformatted so a formatter check passes cleanly, with no change in test behavior.

The `cases` table in the resolution test is a braced initializer spread over two rows. The first element, `{0, 0, 600}`, is padded less than the longer `{2400, 2400, 600}` below it, so the columns don't line up. The A4 page-size check puts the whole `regex_search` call, with its long raw-string pattern, on one line that is too long. Both probably came from hand edits that never went through the formatter. I'm widening the padding after the first entry so it aligns with the second row. I'm also breaking the assertion after `regex_search(` and putting the output string and `std::regex` on a continuation line. That mirrors what clang-format produces, rather than inventing my own wrapping, which the next format run would just undo.

This is a whitespace-only change. The regex text, the case values, the streamed `info.out` diagnostic and every assertion stay exactly the same. Nothing else needs touching. The tests should pass exactly as before, and re-running the formatter on this file should report no further diffs.